Two command-line mistakes get unhelpful messages from halvex-host. A mistyped command such as "inventory" is reported as "A subcommand is required", which suggests nothing was typed at all. A bad --watch value such as 0 or "soon" gets a "not in range" message that spells out a huge number. Both should still exit with status 3. A wrong command word should be named in the message along with the real commands (list, diagnose, snapshot). A bad --watch value should say that SECONDS must be a whole number from 1 to 999999999, quoting what was given.

Right now the parser calls require_subcommand(1), so CLI11 reacts to a word that matches no command by saying a subcommand is required. The test for "inventory" pins that message today. --watch is checked with CLI::PositiveNumber, and CLI11's range check prints the largest double in full, which is why the test can only match "--watch: Value 0 not in range *". That check also puts no usable upper bound on the interval.

I will allow zero or one command with require_subcommand(0, 1). I will catch CLI::ExtrasError around app.parse. If no command was picked and the first leftover word does not start with '-', I rethrow it as an ExtrasError naming the word and listing the commands. In any other case I rethrow the original error, so stray options keep CLI11's message. After parsing, if no command was given, I throw RequiredError::Subcommand(1) myself. That keeps the "no command" case reading "A subcommand is required". For --watch I will write my own validator instead of adjusting PositiveNumber's message, because the bound itself needs to be plain. It accepts 1 to 9 digits with a value above 0. Anything else fails with the SECONDS message, which quotes the text.

The test should check 0, "soon", and 1000000000, the first value with ten digits, against the new message. It should also check "inventory" with a global option placed in front of it, so a leading option does not stop the word being named. It should also confirm that the no-command, --tree/--json and missing --module cases keep their messages and status 3. The exit-status help text should probably also mention an unwritable --prometheus file.